The font size list talks to the system through a Windows-style callback: each font of a family arrives as a fake cell height, internal leading and font-type flag, and a callback decides whether to continue. Fontconfig has none of these. It only knows whether a font is scalable and, for bitmap fonts, each strike's pixel size. I want the size source to report a family's fonts in those plain terms.

The list should come out as it does today. Bitmap strikes are converted to points at the screen's resolution, rounded half to even, so a 10 px strike at 96 dpi lists as 8 and a 14 px one as 10. Each strike size appears once, in ascending order. A scalable family adds the fixed sizes once, after any strikes listed before it. The rounding should no longer depend on the floating-point environment.

Today `TFontconfigSizes::EnumFontFamilies` builds a `TLogFont` and a `TTextMetric` for every font just to satisfy `TFontEnumProc`. A scalable font gets zeroed structs and `TRUETYPE_FONTTYPE`. A bitmap strike gets its rounded pixel size as `lfHeight`, zero leading and `RASTER_FONTTYPE`. `EnumSizesProc` then subtracts the leading back out and casts `Data` to the combo box. The structs carry nothing fontconfig knows, and the callback-with-void-pointer shape exists only to imitate an API we don't call.

I'll have the source return a `std::vector<TFamilyFont>` instead, each entry holding a scalable flag or the em height in pixels. The helper becomes a private `AddStrike` member, and `RebuildSizes` loops over the list. The early stop that returning 0 used to give becomes a `break` after the outline sizes are added, so strikes listed before a scalable font still count and nothing after it does. A null font set returns an empty vector, and a bitmap pattern with several `FC_PIXEL_SIZE` values still yields one entry per strike. I'm keeping the vector rather than a `std::function` visitor because the only early exit is the scalable case, which the caller can handle itself.

`StrikePoints` moves to exact integer half-to-even rounding. It keeps the 32-bit product and the throw when the resolution is not positive, but drops `fesetround` and `long double`. Using `llabs` on the remainder keeps the rounding correct if the product is negative.

The fake source in the tests changes its text format from "height/leading" to plain em pixels. Its call counter now counts lists, and the wrapper that forces 96 dpi must forward the new method. Tests should pin down that 10 px and 14 px at 96 dpi give 8 and 10, that duplicate strikes collapse, and that outline sizes appear once.